The same "read a window's text" code (length query, buffer, GetWindowTextA, resize) is copied across the test helpers, the dialog class and several tests. Some copies cut text off at a fixed 64-character buffer. We want one shared way to read a window's full text, so every caller gets the whole string and behaves the same.

In these test helpers, Text and WindowTitle each build their own buffer. They size it from GetWindowTextLengthA plus one, call GetWindowTextA into it, and resize to the count it returns. CDialog::ItemText does the same thing, and so does the window-matching callback elsewhere. The About-box test instead uses a fixed 64-character buffer, so a longer title or version line would come back cut short. The real problem is the copying: each copy can drift on its own. I'll put the read behind one base::WindowText(HWND) in base/window_text_win.h and have these two helpers just forward to it. The helpers stay because the tests already call them.

Empty text and a null or stale handle should still give an empty string, as they do now. That behaviour probably needs to be confirmed in the shared function. A test should check that text longer than 64 characters comes back whole, and that an empty control gives "".